The header comments for the small Cholesky routines no longer describe them correctly. They give the stack scratch as 20 KB at most, in two places, and they promise that the part of each upper-triangle row left of the diagonal is never read. Callers plan stack use and buffer contents around these statements, so the comments should give the real footprint and the guarantee that actually holds.

Two things are documented here. The file-level comment and the CholeskyFactor class comment both say the scratch on the caller's stack is 20 KB. Both need to say 18 KB, to match the storage the factor is now planned to use for orders up to maxCholeskyOrder (N up to 36). Before I change the number I still need to check the actual size of the object against it, probably with a static_assert on sizeof(CholeskyFactor) so the figure cannot drift again.

The other statement is in the upperRow comment, which says the rest of each row is not read. That is probably no longer true once the factorisation uses the storage left of the diagonal as its own working space. I don't want to keep "not read" as a promise, because it would rule out that use. What callers actually depend on is that whatever they write there has no effect on the factor, so I'll state exactly that. A test should fill the left-of-diagonal entries with garbage, NaN included, and check that factor() and the solve still give results bit-identical to the two free functions above. The class comment already promises that bit-for-bit match.